The startup benchmark and the quit benchmark each carry their own copy of the same thirty-odd lines. Both build a throwaway home with a returning-user config, start Xvfb, set up the environment, launch the program and read its ui.log. The copies already differ in small ways. Any fix to the setup, such as a new environment variable or a different config key, has to be made twice and can easily drift. I want one shared way to start the slicer on a private virtual display, used by both benchmarks, so their measurements rest on identical conditions.

Today `startOnce` does everything inline. It makes a `QTemporaryDir` with home and tmp subdirectories. It writes a config with `ConfigMgr::kVersion` and a dead server URL so there is no first-run question and no web lookup. It starts Xvfb with `-displayfd 1` and reads the display number back from its output. It fills a `QProcessEnvironment` with DISPLAY, HOME, TMPDIR, the XDG paths and xcb, and removes QX_APP_DIR. Then it starts the program and polls `temp/.Quovin3DSlicer/ui.log` until `firstFrameAfterLoad` finds a frame or `kTimeoutMs` runs out. At the end it kills the app and terminates Xvfb. The quit benchmark repeats the same sequence almost word for word through a local `Run` struct. That duplication is the whole problem.

I'm moving this into a shared bench helper, `bench::ProgramOnXvfb`, with `start(program, args)`, `app()` and `log()`. I could have lifted the quit benchmark's `Run` struct and reused it, but that struct only holds the directory and environment. Xvfb and the app process would still be set up by hand in each caller. A class that owns the display, the environment, the process and the log path covers everything both callers need. It also makes cleanup the helper's job. The explicit `kill`/`terminate` calls go away from `startOnce`, so the helper's destructor must kill the app and stop Xvfb in the same order, with waits. That needs a careful look when writing it.

Some details have to carry over. The old loop called `app.waitForStarted(10000)` on every pass. Now `start` must return false when the program fails to start, not only when Xvfb fails, because the loop only checks `state() == QProcess::Running`. If the program starts late, the loop could exit at once and report -1. The "Xvfb did not start" message should move into the helper so a failed run still explains itself. `log()` must read the same `.Quovin3DSlicer/ui.log` under the temp directory. It should return an empty array while the file doesn't exist yet, which `firstFrameAfterLoad` has to tolerate. The `ConfigMgr`, `QDir` and `QSettings` includes go from this file. `QTemporaryDir` is probably no longer needed here either, which I should check. The quit benchmark gets the same treatment, taking `run.app()` before `start`.

To verify, I'll run both benchmarks against an optimised build and confirm three things. Startup times come back positive and in the same range as before. A bogus program path yields -1 quickly rather than hanging until the timeout. No Xvfb or slicer processes are left behind after the runs.